Rendering writes OUT.wav and the saved state file in place, so an interrupted or failed render leaves a truncated file or clobbers a good earlier output. A replaced file may also lose its permissions or ownership. Outputs should appear only when complete, and an interrupted render should leave earlier files untouched. The help text should say all this.

Today RenderOptions::help() ends by describing settling and --raw-start, and says nothing about how OUT.wav or the --save-state FILE reach disk. The writing code probably opens the destination directly, so Ctrl-C, SIGTERM or SIGHUP midway leaves a partial file where a good one stood. I want each output written to a hidden temporary file in the same directory and renamed into place only once the render is complete. A temporary file elsewhere, such as the system temp directory, is no good: a rename across filesystems is not atomic. Before the rename I copy the old file's mode, and its owner and group as far as the user may set them. A read-only target is refused, not replaced.

Signal handlers must remove the temporary files and then re-raise the signal, so the exit status still reports that signal. The help text states these rules. Tests should pin down that an interrupted render leaves the earlier output byte-identical with no hidden leftovers, that modes survive replacement, and that a read-only target stays unchanged.